Several places in the application each keep their own knowledge of every input widget kind: how to read its value, how to set it, how to describe it. These include the value reader used when a report window's parameters are recorded, the automation's value setter and describer, and the hostile-input test. Each keeps a parallel chain of casts over DataGrid, RadioGroup, CheckListBox, QComboBox, QDateEdit, the text edits, QCheckBox and QSpinBox. Adding a new kind of input means finding and updating all of them, and they drift apart. Each kind of input should be handled in one place, so a new kind is covered everywhere at once.

In this file, valorDe turns a widget into the string kept for it. It walks a chain of qobject_casts. A DataGrid gives nothing. A RadioGroup gives its index when it is 0 or more. A CheckListBox gives its checked codes joined by commas. A combo gives its current text when an item is selected or the combo is editable. A date gives dd/MM/yyyy. A plain or rich text edit gives its text with newlines escaped as "\n", unless it is read-only. A line edit gives its text unless it is read-only. A check box gives "S" or "N", and a spin box gives its number. Anything else gives an empty string. The automation code and the hostile-input test hold the same list with their own variants, so the knowledge is copied in at least three places.

I'm moving that per-kind knowledge into input adapters under common/ui/inputs/. Here, valorDe becomes a lookup with inputAdapterFor(widget), returns adaptador->text(widget), and returns an empty QString when no adapter claims the widget. I could have shared just this one function, but the automation's setter and describer need the same dispatch plus writing and describing. A per-kind adapter keeps reading, writing and describing together.

The order of the casts matters, and the adapter lookup has to keep it. The custom widgets must be matched before the Qt bases. QPlainTextEdit and QTextEdit must each be checked on their own, since neither derives from the other. Each adapter's text must reproduce the old strings exactly, including the read-only empty results, the escaped newlines, the "S"/"N" form and the date format. Otherwise stored values change. The widget includes here become unneeded. A test should check that each widget kind yields the same string as before, including read-only edits, a combo with no selection, a radio group with no choice, a grid, and an unknown widget giving an empty string.